Right now a roCreate or roReplace with no roID is accepted. So is one whose roID element holds only whitespace. Either way a running order gets stored with no usable identifier, and nothing can address it afterwards. Both messages should be refused with "NACK malformed: roID missing", the same answer roMetadataReplace already gets, and nothing should be stored. An ID element that is present but blank should count as missing. It does not name anything.

The message table lists required children per row, and MissingChild returns the first one the body lacks. For roCreate and roReplace the required list is empty, so neither is checked for roID. MissingChild also only tests whether the child element exists, so `<roID> </roID>` passes for every message that does require it. I'll add {"roID"} to both rows. That puts them on the same refusal path as roMetadataReplace and roDelete.

Blank IDs are harder. I could special-case roID, but any required name ending in "ID" (storyID, itemID and so on) has the same problem: an empty one names nothing. So for any required name longer than two characters that ends in "ID", I'll read the child's text with NodeText and treat it as missing when it is empty or all whitespace. Non-ID children such as item or storyBody still only need to exist, since an empty body there may be legitimate. The lambda takes an unsigned char so that high bytes reach std::isspace, which takes an int, as non-negative values, and this needs <cctype>.

Tests should cover three cases: roCreate without roID, roCreate with a space-only roID, and roReplace without roID. Each should answer "NACK malformed: roID missing". After those are refused, the existing running order should read back unchanged, and no running order with an empty roID should be found in the store. The connection should keep serving. I still want to check whether any current callers send ID elements that are legitimately empty, because those would now be refused.